Laser label sheets can be set up so that labels run past the right or bottom edge of the A4 sheet, and those labels are silently lost. Such a configuration should be refused before anything prints, with a message that says which edge is overrun and by how much. A sheet whose labels reach the edge exactly must still print, and the tests should cover both cases.

Right now a laser run checks the bag values and the geometry keys' ranges, but nothing asks whether the labels actually fit on A4. A huge left margin or too many labels across just prints off the page. The test that walks every word on the PDF only uses the two presets, and neither of them comes near an edge. I'll add a sheet refusal in runLabels for laser runs only, right after the geometry check and before the output is picked, so the earlier output stays untouched. The page-top calculation needs to be shared with that check, so I'm moving LaserWriter's static topPosition into a free laserPageTop.

The hard part is the exact-edge case. 9.9 + 3 × 66.7 comes out a hair above 210 in binary, so the comparison needs a tolerance below a hundredth of a millimetre, and 9.91 must still be refused. In this file I'm adding two sheets that land exactly on the right and bottom edges. The word-placement test then proves that what the check accepts really prints inside each label at every font size, so I'm renaming it from "both sheets" to "every sheet". The Unprintable case with 999 labels a page probably now hits the sheet refusal instead, so it moves out of that list.